When a row of the column system has a zero diagonal coefficient, the column solvers can produce non-finite wave action (NaN or infinity) that then spreads through the wave column. Every solver should leave finite values in that case, so one degenerate equation cannot corrupt a whole run.

Every solver in kSolvers works on the system in m.column_system.sys_coef and writes m.wave_column.action. Because a zero diagonal entry is something a solver divides by, a row that loses it is probably where inf or NaN gets in. The fix probably belongs in the shared solver code and not in each caller: either guard the division or treat such a row as inactive. The guard should be placed so the zero right-hand-side shortcut keeps working. What I need to pin down first is the behaviour of every solver in kSolvers, not of one of them.

The test builds the usual system_fixture. It zeroes the coefficients at columns kBins+1 through 2*kBins of sys_coef row 1, which the existing convention takes as row 2's diagonal. It then runs each solver over kRows and kN and requires std::isfinite for every row and bin. It captures and throws away stdout, because a solver may print a convergence warning. The test checks only that the values are finite, not any particular value.